After a request to an instrument fails, whatever the instrument sends later on that connection can spoil the next request. A stream of stray bytes makes the next call fail after a couple of seconds. A reply that arrives after the 10 s time-out can be taken as the answer to a later read. The next request after a failure should go out clean: it should succeed at once, return the value it asked for, and keep the reply lengths already learnt. A first read of just under a packet that is answered with a trailer must not be treated as padding.

Today the fake instrument in these tests accepts one connection, serves every request on it until it closes, and only then accepts the next. A single local counter numbers the requests. The existing stray-bytes test fits that model. After a call fails on an overlong reply, the script keeps trickling a byte every 50 ms. The test expects the next call to fail in somewhere between 1500 ms and 5 s, which is the cost of the link trying to clear the line while bytes keep arriving.

The cause is that everything after a failed exchange goes over the same socket. Draining the socket has no end if the bytes never stop. It also cannot tell a late reply to an earlier request from the reply to the current one. I want the link to remember that a reply is still owed and, before the next request, connect a new socket. When it does, it should keep what it learnt of reply lengths, so the next read does not fall back to waiting for a quiet line. The old socket is closed first so no descriptor leaks. I keep that reconnect in the line-clearing step instead of waiting out a drain, because only a new connection bounds the cost of a misbehaving peer.

That breaks the fake server. When the client reconnects, the old connection's script is often still running: it may still be sending stray bytes, or pausing 10.5 s before a late reply. A sequential accept loop would leave the new connection waiting behind it. So each accepted connection gets its own thread, and the threads are joined when the server stops. The request number becomes an atomic shared by all connections, so scripts keyed on it go on counting across a reconnect. An atomic count of accepted connections, probe included, lets a test check that exactly one reconnect happened and no more.

The stray-bytes test is rewritten around the new behaviour, for stray bytes starting at 0 ms and at 400 ms after the failed call. The next call must succeed in under a second and return the value for request 1. The connection count must rise by one. Two further calls, 100 ms apart, must get their own values with no further connection. A second test has the instrument answer request 1 only after 10.5 s. That read fails after at least 9 s. Reads sent before the late reply lands and after it must each get their own register's value within 150 ms, which proves the six-byte learnt length survived the reconnect.

Two more needs come with this. A caller sometimes needs to know whether the instrument answered a request at all. Bytes that arrived before the request and were thrown away while looking for stray bytes must not count as an answer. That test asks the connection to count from the next request and shortens the read's wait with a wait scope. It then expects silence, even though stray 0x5A bytes were arriving just before. The other need is in length learning. The current rule treats any reply of a packet or more to a smaller request as a padded packet. It should treat only a reply of exactly a packet as padding. A longer reply carries the same trailer every time.

The trailer test uses first reads of 1017, 1020 and 1023 bytes, answered with 8 extra bytes each. After that, two rounds of whole-packet reads each return the right first and last data byte. Each round is followed by two unasked packets that must arrive whole, each starting where the instrument started it.